Saving with a file stream in create mode truncates the target at once. If the write then fails partway, for example on a full disk, the user is left with a damaged or empty file where a good one stood, and the failure is never reported, because the destructor swallows flush and close errors. Opening for read will also open a named pipe or a device, which can hang or feed junk to a reader. Writes that fail should be reported, and an existing file should stay as it was unless the new one was written completely. Anything that is not a regular file should be refused when opened.

Today TFileStream opens fmCreate targets with O_CREAT | O_TRUNC, so the old contents vanish before a byte is written. Other modes use a plain open, which accepts FIFOs and devices. The destructor calls FlushWrite and close and ignores both results. FlushWrite does return false when fewer bytes reach the file than were buffered, but nothing keeps that fact, so an earlier short write is lost by the time the stream ends. TMemoryStream::SaveToFile just lets the stream go out of scope, so it cannot report anything.

I'll route fmCreate through TReplacingFile, which the cabinet writer now uses too. The new content goes to a separate file, and Commit puts it under the real name. I want an explicit Close rather than committing in the destructor. A destructor cannot throw, and committing a half-written file on an exception path would bring back the very damage this is meant to prevent. So the destructor of a created stream only calls Discard. For opened files it keeps the old flush-and-close without checks. Close flushes and folds in a new writeFailed_ flag, which FlushWrite sets whenever it comes up short. It swaps fd_ to -1 so a later destructor does nothing. A failure discards the new file and raises EWriteError; success commits. For non-created files, a failing close raises EWriteError too. Reads go through OpenRegularFile so a pipe or device fails with EFOpenError. The cabinet header reader switches to it as well, replacing its O_NONBLOCK trick. The header needs comments on the destructor's silence and on Close.

SaveToFile must call Close. I still need to check other fmCreate users for the same thing, because without Close their output would now be thrown away. Tests should cover several cases. An old file survives a stream destroyed without Close. A successful Close replaces it. A short write gives EWriteError and leaves the original untouched. Opening a FIFO for read fails quickly with EFOpenError. Calling Close twice is harmless.